The dialog's accept and reject overrides route through a helper that takes a pointer to a QDialog member function as its fallback. That form is hard to read for a small job. I want plainer code here, and the behaviour must not change.

Today `accept()` and `reject()` both call `Command` with a command id and a pointer to `QDialog::accept` or `QDialog::reject`. `Command` looks up the owning `CWnd` with `OwnerOf(this)`. If there is one, it sends `WM_COMMAND` with `IDOK` or `IDCANCEL`, so the dialog's OnOK or OnCancel decides. If there is none, it calls the fallback through the member pointer. The `(this->*fallback)()` syntax is the only unusual thing in the class and hides a simple branch. I'll have `Command` return whether an owner received the command, and let each override call its own base method when it returns false. That keeps the fallback visible at the call site.

The cases stay the same. With an owner, nothing calls the base `accept` or `reject` directly; the handler decides. Without an owner, the base method runs. This fits the nearby cleanups of helpers that earn little. A test should check both paths for Esc/close and OK. With an owner present, only the command is dispatched. With no owner, the dialog closes with the Accepted or Rejected result.